Texture decoding reports an unreadable, empty or too-large texture file by throwing, and callers have to catch it. It should hand back either the decoded picture or a failure value that carries the message and detail, as the picture decoders now do. Running out of memory should still give a readable message that names the file.

Today DecodeTextureFile wraps DecodeAnyPicture in a shared pointer. It catches std::bad_alloc and rethrows it as a UserError reading "Not enough memory to decode" with the file name. Because DecodeAnyPicture now returns a Result<QImage>, I make this function return Result<std::shared_ptr<const QImage>>. When the picture fails I pass its Problem() through unchanged, so the file-and-cause message reaches callers as it is. Otherwise I move the image into a make_shared. I keep the try block because Qt containers can still throw bad_alloc. Inside the catch I build a Failure with the same translated text and an empty detail, and I drop the errors.h include.

TextureCache::Get has to forward the Result, and ReadDrawing has to test the Result in place of catching. The tests should pin two things. A bad or missing file yields the same failure message from DecodeTextureFile and from the cache, and that message names the file and its cause. A good file still decodes with its format kept.